The log lookups misjudge stations and countries. Countries are matched on their first nine characters only, so Republic of the Congo or Republic of Kosovo count as worked once Republic of Korea is in the log, and European Turkey once European Russia is. A logged contact whose band the log doesn't give, or gives as zero or outside any band, comes back with an empty band, which makes a worked station look new. A call logged as G4XYZ/P is not found as G4XYZ. Whole country names should decide, and a station should be recognised however its call or band was recorded.

The country check compares names by their first nine characters. That is why the current test expects "REPUBLIC OF THE CONGO" to match a logged Korea and "SÃO TOMÉ Y PRÍNCIPE" to match São Tomé e Príncipe. The prefix rule was probably a crude way to tolerate COUNTRY fields that other programs cut short. It is too loose: on the real country file, "Republic of Korea" swallows Republic of the Congo (TN2) and Republic of Kosovo (Z60), and "European Russia" swallows European Turkey (TA1). A real new country then never gets highlighted.

I want whole-name comparison, without case and in every script. A short COUNTRY value still has to count, so I can't just drop the prefix rule and keep trusting the field text. The better source is the country the callsign itself resolves to through the country file, so that Z81ABC with COUNTRY "REPUBLIC " still counts as Republic of South Sudan. Probably the lookup should take the country from the callsign whenever the country file knows it, and use the COUNTRY field only when it doesn't. How the loader fills the log's countries needs a look. CountryInLog should also accept a name with the continent appended, "France (EU)", because that is the form CountryOfCallsign hands back and HighlightNewCountry feeds it straight in. The rules that stay in place are already tested: notes and MY_COUNTRY never count, "Guinea" doesn't match "Equatorial Guinea", and an empty name matches nothing.

The second problem is the band. A record with no BAND gets an empty band even when it has a FREQ, and the same happens when FREQ is 0 (an empty frequency box when it was logged) or 13.000, which is in no band. An empty band in the previous-contact result apparently reads as "no contact", so the station shows as new. Such contacts should report the band as "?", never empty. The date still follows the latest record, and an empty date stays empty, so the existing test keeps that half and drops the band half.

Third, CallInLog treats G4XYZ/P and G4XYZ as different stations, while PortableCallsignsGoByTheirBase already says portable calls go by their base. The callsign check should compare base calls the same way. The QSO-entry form test expects typed DL1ABC or PA3ABC to be worked before when only EA8/DL1ABC or ZS6/PA3ABC is logged, so prefixed portables must reduce too.

The tests need to pin several things down. In the fixture, Korea no longer matches Congo, São Tomé with "Y" no longer matches, and "France (EU)" does. The band test loops over FREQ "0", "13.000" and no FREQ at all, and each time expects callsign EA4ABC, band "?" and date "2025/01/01". The whole-name behaviour also needs a case against the installed country file. That case skips when the hamradio-files package isn't there. It writes HL1, UA3 and a Z81 record with a truncated COUNTRY, then checks three things. TN2, Z60 and TA1 senders highlight as new. Their CountryOfCallsign names are not in the log. Korea, European Russia and Republic of South Sudan are.

Other pieces move alongside this. The country file's built-in entries now add to a file's entries instead of replacing them, so VO1 and VY2 stay Canada. That matters here, because callsign-derived countries become the source of truth. Callers of CountryInLog and the worked-before path in the form should be checked so they don't still rely on the nine-character match or on an empty band.